Parsing a large INI-style file with sections that hold many keys is slower than it should be. Each key in a big, indexed section waits on a cache miss when its name is looked up in the index. Loading should be faster on such files, and the rules for which keys are hidden must stay exactly as they are.

Today Parse checks every key line with FindKeyIn against the keys of its section already seen. If a key of that name is already there, the line is hidden. Otherwise it is pushed and filed with Counted. Once a section passes kFewKeys, that check and that filing are hash-index walks, and each walk probably stalls on memory. Instead I will give Parse a small queue, Waiting, with kAhead set to 16. An indexed key's id and hash go in, name_index::Prefetch asks for its slot, and the key is filed a few lines later with FindOrInsert, so the look-up and the insert become one walk. The equality callback needs Named, which compares a filed key's trimmed name.

The edge cases are where the queue must drain. FileAll runs before a header is taken, so no key is filed under the wrong section, and again at the end of Parse. A duplicate that has already been pushed has to be dropped when it is filed, and how that drop undoes key_count and keys_ still needs a careful look. Tests should pin down that a duplicate in a section with more than kFewKeys keys stays hidden, including when the two lines are more than 16 apart and when the section ends right after the duplicate. Results should match what the small-section path gives.